Today the working schedule applies one set of hours to every chosen weekday: the same From, To and break. Many people work different hours on different days, for example a short Friday or a late shift midweek. Each weekday should be able to have hours of its own, with its own optional break, and other days should keep the shared hours. Weekly working time, pay per second and each day's working stretches then need to reflect those per-day hours.

Right now WorkSchedule holds a single from/to pair plus an optional break, and the .cpp file does all the minute arithmetic on its own: shiftOf, breakWithin and pauseOf. secondsPerWeek multiplies one shift length by days.count(), and spansOn uses that same shift for every date. There is nowhere to store a day that differs. I want one type for a day's hours, DayHours, with its own isValid, breakFits, shift and seconds. The common hours become a DayHours built from the existing fields, and ownHours becomes an array of seven optionals, Monday first. hoursOn(day) clamps the day number to 1 to 7 and falls back to common() when a day has nothing of its own. I keep the existing fields rather than folding them into a DayHours member so that current settings keys and the UI bindings still work.

isValid and breakFits now forward to common(), so the whole schedule still needs a real common shift. A day with its own From equal to To has no shift, and spansOn returns nothing for it. secondsPerWeek adds up hoursOn for each chosen day. perWorkingSecond should return 0 when the week has no working time. I think hourly pay should not depend on the week's length at all, so that case goes straight to the per-second rate.

Other parts have to change as well. The settings need a text form for the optional day hours plus a key for each day, and the working-hours section needs a row per day and a "same hours every day" switch. Tests should cover: a week that mixes common and own hours, a night shift on its own day, an own day with equal times giving no spans, and break placement on own days.